Saving, deleting or approving a stored document takes more database round trips than it needs to. The transaction begins and takes the document's lock. Then a separate statement checks that the header, lines, money rows and settlements are still stored as the window showed them. On a distant server every extra round trip is felt. A save followed by another save of the same document also checks by whole-row digests, even though the save itself just wrote those rows. Do the as-shown check in the begin's own round trip, with the same refusals as today. After a committed save, a following check should also be cheaper.

Today `approve`, `remove` and the stored branch of `saveDocument` each open a `qdb::Transaction` with `heldTransaction(number)`, which takes the lock as the transaction begins. Then `holdShown` runs `holdAsShown`, one more statement that joins the approver with each list's digest check. For a save, `holdShown` is called from inside `writeDocument` and not next to the transaction. So every stored-document write pays at least one round trip after the begin before it can decide anything.

The checking statement does not depend on anything the write does, only on what the window shows. So it can be built before the transaction starts and handed to the begin. The other side already gives me the pieces. `ShownHold` splits `holdAsShown` into a statement (`sql()`, `params()`) and `decide()` on its rows, and `qdb::Transaction` takes a read whose result `firstRead()` returns. I turn `holdShown` into `shownHold`, which builds an optional `ShownHold` with the same record and lists as before, now as a vector because `ShownHold` owns them. Small helpers `heldRead`/`heldReadValues` pass an empty statement when there is no hold, and `decideHeld` decides on `transaction.firstRead()`, or succeeds when there is nothing to decide. With `benchmarkFloorWithoutCheck` the hold is nullopt, so the check is skipped as it was before.

The save is the awkward one. The decision now happens in `saveDocument` with the begin, but the comment in `writeDocument` says a save decides there, and I want the refusal returned from the same place as before. So I keep the result in `m_heldAtBegin`, and `writeDocument` takes it with `std::exchange` when the document is stored and not being deleted. `saveDocument` resets it after `write` returns, so a stale decision cannot leak into a later call. Any other path into `writeDocument` without a decision made at begin, such as the branch that takes `saved.result()`, will no longer run a check there. I still need to look at whether those paths had one worth keeping. Delete and approval keep their existing shape: decide, and on refusal roll back and `showStoredIfShownNoMore`.

The second part is the follow-up check. `WrittenVersions` reads the stored versions of the lists in the round trip of the COMMIT, and `keep()` hands them to the datasets once the rows are accepted. The next `ShownHold` can then use `versionsAsReadCheck` instead of digests. So at the end of a successful, non-deleting, non-benchmark `writeDocument`, I ask for the header (keyed by kind, `main_comp` and number) and each of `rowQueries(number)`. `saveDocument` calls `forget()` at the start of every save so a failed or rolled-back attempt leaves nothing behind. It calls `keep()` only after `acceptBatch` on the datasets, and before `showSaved`, which may read again.

I considered keeping `holdShown` and just pipelining its statement, but that would still be a separate statement after the lock. Running it with the begin relies on `record.lockHeld` and the lock the begin takes, so it still sees what an earlier writer committed. The comments that mention `holdShown` (`showSaved`, `lockName`, the header's stamp flag) need updating to the new name.

Tests should pin these down. A concurrent save by another session between showing and saving must still be refused, and the document shown again. A delete or approval of a document changed meanwhile is refused and rolled back. A refused save leaves `m_heldAtBegin` empty and keeps no versions. Two saves in a row of the same document both succeed, the second judged by versions on PostgreSQL. The benchmark flag skips both the check and the versions read. A delete never asks for written versions.